Writing large JSON documents with the writer costs more memory traffic than it should. The output string is grown by resizing, which fills the new space with zeros before the text is written over them. On big documents that memory has left the cache by the time the text reaches it, so every byte is written twice. I want each byte of the text written once, with output identical to today's: same escaping, indentation and failure behaviour. Very long strings and very deep nesting must still come out right.

Today `TextBuffer` owns a `std::string`. It reserves the guess taken from `lastLength_` and resizes to at most 256 bytes at first. After that, `grow` resizes whenever a piece does not fit, doubling the size or going to what is needed, and staying within capacity while the guess holds. Writers fill through `at_`, and `take` trims the string to what was written. The `resize` calls are the problem. Each one zero-fills the new region, and for a large document that region is far ahead of where writing is. So the zeros go out to memory, and the real bytes later write the same lines again.

I want to keep the design where pieces are written through a raw pointer and each piece costs one room check. But the destination becomes a fixed chunk of 64 KiB that stays hot in cache. When a piece does not fit, the chunk is appended to the output string, and `append` writes each byte once into reserved space. The chunk lives in the writer as a `std::vector<char>` so it is allocated once and reused across calls. That needs a `chunk_` member next to `lastLength_` in the class declaration. `write` still reserves the guessed length in `out`, so a writer of similar documents makes one allocation. It flushes before reading `out.size()`, and the shrink rule stays as it is. Other options don't fit. Growing the string in smaller steps still zero-fills. Appending piece by piece straight to the string gives up the unchecked pointer writes that the escaping loop depends on.

The cost is a hard limit: `room(n)` can only provide up to one chunk. Two existing callers can ask for more. The first is `appendString`, which reserves `s.size() * 6 + 2`. A string longer than `(kChunk - 2) / 6` bytes has to be split into slices, each getting room for six bytes per input byte, with the quotes put separately. Short strings keep the single-reservation path. The second is `appendIndent`: `depth * 2 + 1` can exceed a chunk on absurdly deep nesting. So the newline is put, and the spaces come from a `fill` that memsets in pieces of at most a chunk. I still need to check every other `room` and `put` caller, such as numbers and literals, to confirm none can ask for more than a chunk.

I'll move the escaping loop into a helper so both string paths share it. The current behaviour is to copy words until one needs an escape, then go byte by byte for the rest of the string. I'll keep that across slices with a `byBytes` flag passed by reference, so a long string behaves as it did in one piece. Escapes are decided per input byte, so a slice boundary can never split an escape sequence. Each slice gets worst-case room, so the byte loop still writes without checks.

Failure paths need a look. If `appendValue` fails, `write` returns `nullopt` and the partly filled `out` is dropped. Bytes left in the chunk don't matter because the next `TextBuffer` resets `at_` to the start. The reference to `out` inside the buffer must not outlive `write`, and it doesn't.

Tests should check that output is byte-for-byte unchanged in these cases:
- documents well over one chunk;
- strings of exactly the slice length and one byte more;
- long strings with an escape only in a late slice, with control characters throughout, and with a quote or backslash right at a slice boundary;
- indentation deep enough that one indent is wider than a chunk.

A second write with the same writer should also produce the same text, to show the reused chunk carries nothing over.